Code that keeps a name in a record needs to know whether anything still sits at a path, but there is no way to check without following links along it. Add a level-by-level existence check: a link itself counts, and if it cannot be told, assume the name remains.

The file already opens paths level by level through OpenByLevels, which fills a handle and returns an error code. OpenPlainFile builds on it to open plain files. There is nothing yet that only asks whether a path is still occupied. A plain existence check that resolves links could look through a link and report on whatever lies behind it. I add RemainsWithoutFollowing. It takes the full path from FullPath, treats an empty result as ERROR_BAD_PATHNAME, and asks OpenByLevels for only FILE_READ_ATTRIBUTES with all share modes. Any handle it gets back is closed right away.

The answer is false only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other outcome returns true, including a bad path, a link on the way, or access denied, because keeping the name in the record is the safe side. I don't reuse OpenPlainFile here, since its comment ties it to a plain file at the path, and a link or folder at the path must still count as present. The header declaration goes in alongside. The callers that prune record entries still need a look. Tests should pin down: a missing file gives false, a missing parent gives false, an existing file gives true, a link whose target is gone gives true, and an empty or bad path gives true.